The compile-time well-formedness check on the FG parameter table compares every pair of rows. With a long table, such as the 113-row catalogue, constant evaluation probably runs into the compiler's step limit. The check should stay exhaustive and still fit within that limit.

Right now isWellFormedParameterTable loops over every pair i < j. For each pair it compares the ids and also builds a std::string_view from row.name to compare against table[j].name. Each string_view construction walks the whole first name to find its length before the comparison starts. Across all pairs of a table the size of fgCatalogue, that is a lot of evaluation steps spent on nothing, probably enough to hit the compiler's constexpr step limit. My fix is a small constexpr helper. It walks both C strings together and stops at the first differing character or the terminator, so most pairs of distinct names finish after a character or two. Equality still needs both strings to end at the same point, so a prefix such as "FG_A" against "FG_AB" still counts as different.

The other files are switching fgEntry and rowNamed from consteval to constexpr. That is a separate clang 14 workaround and not something this file needs. A test should keep static_assert(isWellFormedParameterTable(fgCatalogue)) passing. It should also check that the function returns false for a table with a duplicated name and true when two names differ only by a suffix.